The export window and `sequora-parse --format` can write only the old binary .xls workbook, besides text, CSV, XML and HTML. Users want real Excel 2007+ .xlsx workbooks, both plain and with the grid's cell colours. These should sit beside the existing formats in the same type list and options.

The header holds the TableFormat enum. Its order follows the export window's type list, and the comment gives item numbers 0 to 6, running Text through Html, with Xls and XlsEnhanced as the only workbooks. I add Xlsx and XlsxEnhanced at the end, not next to the Xls pair. The window's item numbers, and probably saved selections, index into this order, so appending keeps every existing number stable. The comment then says 0 to 8, and the top comment stops counting formats.

Every switch over TableFormat has to cover the new values. writeTextFormat skips them as it does the .xls pair, and WriteTable sends them to a new WriteXlsxWorkbook with an enhanced flag. TableStepName needs names for both. The CLI format table, the --format error text and the usage text take xlsx and xlsx-enhanced. In the scale benchmark they count as workbooks, not text formats. Tests should read the files back with openpyxl and LibreOffice and check each cell's value and type. They should also check the cap of 1,048,575 data rows per sheet.